The code and its tests do not share one layout. Some statements run well past the width the rest of the code keeps to, such as long QVERIFY2 calls and test-data rows. Some short functions sit on one line while most have their body on separate lines. Some wrapped expressions are broken at different points than similar ones nearby. I want one consistent layout across the editor sources and the test files, with no change in behaviour. Then reading is easier, and later edits do not carry unrelated whitespace noise into review.

In this test file, the helper styleAt is a one-line function, wrapped around a single SendScintilla call with SCI_GETSTYLEAT. The check that only a small part of a large file is styled after a repaint is one long QVERIFY2 line. Each data row for the Ctrl-key cases puts its name and its whole run of values on one line. The Ctrl+Shift+N row, just below them, already breaks after the name. The neighbouring files are in the same state: there are one-line accessors such as background, foreground, storedColour, toColour and TSynZunSyn::language. There are long ternaries and lambdas, and wraps that differ from one place to the next.

Nothing is broken in behaviour. The problem is consistency. I want the whole set to look as a formatter run over it would leave it. Function bodies go on their own lines with braces. Statements wrap at the common width. Data-row chains that overrun the width continue their values on a continuation line, as the Ctrl+Shift+N row already does. I prefer applying that one rule everywhere to hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run free to move things again. It would also miss places where the better layout is a join: the statusTextChanged call in procUpdateStatusLine, for example, fits the width better as a single chained expression than as the current four-line ladder.

Edge cases are about meaning, not layout. Every token has to stay identical and in the same order. This matters most in the streamed test rows, where a dropped or reordered value would quietly shift a column: "" / true / Key_C / ctrl / "abc" / 3 / "CLIP" must remain exactly that sequence. The lambda connected to SCN_MODIFIED keeps its ten-parameter signature, and it still forwards only position, type and length to noteModification. The same care applies to the ternaries in defaultColor and defaultPaper.

All files touched by the reflow change together, so the style is uniform in one step. Whatever formatter settings produce this layout probably belong in the project so others can reproduce it; that still needs a look. No test is needed for the change itself. The existing suites should build and pass unchanged, with the same row names and counts, which confirms that only whitespace moved.